Today `Vektorbild::ausBytes` sends every EMF or WMF under the size limit to the helper for conversion. That includes files whose records plainly hold far more points than the picture budget allows, and the resulting SVG only gets rejected afterwards. Such files should be refused before any conversion, without wrongly refusing files whose extra points are never drawn.

At the moment `ausBytes` makes two checks. It refuses data larger than `GroesseGrenze`, and it refuses data whose kind `Metadatei::art` reports as `Keine`. Everything else goes through `helferLauf` and `ausHelferausgabe`, where the checking pass counts points against `HoechstensPunkte`. A file carrying millions of polyline points therefore pays for a full conversion only to be thrown away. I want a cheap lower bound computed by walking the records. `Metadatei::sicherePunkte` counts only what the checking pass would surely count again. When it exceeds `HoechstensPunkte`, `ausBytes` returns a null picture before starting the helper. The bound has to stay on the low side, because an overestimate would wrongly refuse a drawable file. For that reason I don't estimate from the record count or byte size, since PolyDraw records, null pens and unset isotropic extents all produce points nobody draws. I hoist the pointer cast into one local so both calls share it. The header comment on `laden` should mention the early refusal.

The tests must pin down four things. Clearly oversized EMF polylines and WMF polylines must be refused with zero helper runs. Many small polygons must still load. Files whose excess lies in PolyDraw records or under a null pen must still go to the helper once and then fail there. A file just under the limit that also carries a million undrawn points must be converted exactly once and load, with `sicherePunkte` excluding the background rectangle.